Missing settings, such as no nick or full name, currently come through as the INI reader's "no value" marker. Every user of those values has to strip that marker before sending or showing it. An unset setting should simply be an empty string everywhere, without needing guards.

Right now this test forces `clsINI::NoValue` into `globals().Nick` and `FullName`, then checks that the sign-on lines carry empty fields and no code-zero character. It passes only because `onConnected` wraps both fields in `ValueOrEmpty`. The same wrapper appears in the ident reply, the `me` and `randnick` identifiers, the nick-in-use retry and `shutDown`. That puts a guard at every use site, and any new use site that forgets it would leak the marker.

I'd rather keep the marker out of `Globals` from the start, so these fields are plain strings and the wrappers can go. That probably means settings loading has to turn a missing key into an empty string, which I still need to confirm. Then this test should not plant an impossible state. It should build the real situation: a fresh `FakeWorld` started without a settings file, then connect. That needs a plain `TEST` instead of the `ConnectionTest` fixture, which probably supplies settings. The test should pin the exact bytes "PASS \nNICK \nUSER  127.0.0.1 irc :\n". The identifiers test should likewise set an empty nick rather than the marker.